In the budget menu screen, a screen reader announces the day and month fields without a usable name. The two date intervals also have identical "Giorno:" / "Mese:" captions, so a blind user cannot tell which interval a field belongs to. Each input should be announced by its visible caption. Where captions repeat, each input should be announced with a name that says which interval it belongs to.

Right now TfrmMenuBilancio builds each interval group in makeInterval. It creates the "titGiorno"/"titMese" captions inline and hands them straight to the grid, so I keep no handle on them. Nothing in the constructor ties inputs to their labels, so the dropdowns and day/month fields are probably announced by role only. Other screens in this same effort, such as TfrmAllegaCartella, call NameInputsByCaptions at the end of construction. I'll do the same here, after all the connects, so every widget exists when the names are assigned. For the captions themselves I'll keep the label pointers and call SetSpokenCaption on them. That gives "Giorno di " and "Mese di " plus the interval name lowercased. This mirrors how the payment card and anagrafica screens separate duplicate "Recapito:" and "Prov." captions.

The alternative is to change the visible captions to include the interval name. That clutters a layout that is already labelled by its group box title, so a spoken-only name is better. One edge is that name is also used in object names. Lowercasing assumes it is a plain word, which is probably the case but still needs a look at the callers. The year widget gets no caption, and I leave it as is. A test should build the form and check the accessible names of both intervals' day and month inputs. It should confirm they differ and include the interval's name.